The dbf tool's dump copes badly with damaged files. When a key in the table has been changed behind its NTX or CDX index, the walk through the order can go in circles. When a DBT memo text has lost its end mark, or an FPT block claims a length past the end of the file, the dump reads on to the end of the memo file instead of stopping. The dump should stop with exit code 1 and a German message that says which index or memo file is damaged ("beschädigt"). It should not pour out endless or garbage output.

The memo reader currently treats a DBT text without 0x1A as running to the end of the file, and returns it as valid text. Index walks follow the order's keys and probably trust them to match the records. So a key edited by another program that did not have the index open can send a dump into a loop. The memo and navigation code is being reworked to report such damage. The DBT reader now fails when no end mark comes before the end of the file or within maxTextLength. The tool's dump has to surface these failures cleanly, and I want a tool-level test that pins down the visible behaviour.

I am putting all four kinds of damage into one table-driven test rather than four separate tests. The expectations are the same for each: exit code 1, the damaged file's name in stderr, the word "beschädigt", and bounded output. I check the output size as under 10000 bytes, which catches both circular walks and runaway memo reads without fixing the exact text. For the two index cases the damage goes into the .dbf, but the message should name the index file, so the expected name is the last file of the case. For the memo cases it is the memo file itself.

I need a small helper that overwrites bytes of a copied fixture in place. It opens the file read-write and binary, so the file is not truncated, then seeks and writes. The offsets come from the fixtures' layouts. For ntx-char.dbf that is a 65-byte header plus 29 records of 79 bytes, plus one for the delete flag, so the first key byte of that record becomes "!". For rooms.dbf it is just past 0x61. For test.dbt I fill from 512 to byte 1565 with spaces, so the end mark is gone. For afox5.FPT I put 0x7FFFFFFF as the length at 0x204. An NTX index must be passed with --index as a path inside the temp dir, so options ending in .ntx get the directory prefixed. The CDX case uses --order ROOMNAME as plain text.

What else needs a look: the dump command has to turn these statuses into the file-naming "beschädigt" message and exit 1. Also, the memo-reader unit test that expected the unterminated DBT text to come back must now expect an empty result and a failed status.